When an array argument is refused for its memory layout (strided or misaligned), the note on the ValueError is built by separate code that calls add_note directly. That code repeats the shared "while processing '<name>'" wording. These notes should come from one place so the text and the exception handling cannot drift apart, and users should still see the copy hint.

add_param_note takes only a name. It fetches and normalizes the pending exception, keeps the traceback, and attaches the note "while processing '<name>'" through add_note. refuse_layout cannot use it, because it needs the same prefix followed by a hint: np.ascontiguousarray for strided arrays, .copy() for misaligned ones. So refuse_layout builds its own ValueError, calls add_note on it, sets it with PyErr_SetObject, and duplicates the prefix text. I plan to give add_param_note a detail argument that is appended right after the closing quote. It defaults to empty in the declaration, so existing callers keep the exact current text.

refuse_layout can then raise through raise_value_error, catch the PyErrSet, call add_param_note with the hint (which starts with ": "), and rethrow. I prefer this to keeping a second note builder. A test should check that a strided and a misaligned input each give the same message and note as today, and that a plain parameter note is unchanged.